Under sanitizer builds the test helper's wait_for times out: it polls with a fixed limit, 15 seconds by default, and instrumented processes run much slower. Tests then fail spuriously. Wait limits should stretch automatically under sanitizers so these runs stay reliable without loosening normal builds.

Today wait_for computes its deadline as now plus the limit as given. The limit defaults to 15000ms, and it is the same whether the build is plain or instrumented. Sanitizer builds slow everything down, so a predicate that normally becomes true well within the limit can miss it, and the test fails for no real reason. Other helpers have the same problem: the transfer-fault wait_until, LabProcess::wait_exit and wait_line. All of them should use one shared scaling function, so there is a single place that knows whether the build is sanitized and by how much to stretch. That function probably lives in support/sanitizer_build.h, which also replaces the ad hoc __has_feature checks elsewhere.

The fix here is to include that header and pass the limit through scaled() when computing the end point. The 50ms poll interval stays as it is. I am not raising the default, because that would slow down genuine failures in normal builds. A comment on wait_for should say that the limit is stretched. Callers keep writing unscaled limits, so they must not scale them a second time.